Numbers typed into fields, given on the command line or read for prices each follow their own rules today. Some accept hexadecimal, "inf" or "nan"; some accept blanks and others do not. The chainage reader has its own private copy of the rules too. A station such as "1.0+200" gets through even though the kilometre part should be whole, and "-0" gives a negative zero. The wish is for one consistent reading of a plain number everywhere, so a designer's typing behaves the same in every place. Stations should keep their km+m form and plain-decimal form and accept nothing looser.

Today readChainage leans on a helper in an anonymous namespace. It swaps commas for points, trims blanks, allows only digits and points, and calls from_chars. Before splitting at '+', the chainage reader strips one leading '-' itself. Because of that, "- 5" reads as -5. The kilometre part only has to pass a floor check, so "1.0+200" is accepted. A zero result keeps its sign, so "-0" gives -0.0. Meanwhile readAmount, parseNumber and readField each use strtod with their own checks. The better course is one shared reader in number_text with a sign option. The local helper goes, and readChainage calls the shared one.

The shared reader is broader than a station needs. It takes a leading '+' and an exponent such as "1,5e3". I still want it shared, so readChainage screens first. It rejects empty text, a '+' as the first non-blank character, and any 'e' or 'E' anywhere. With no further '+', the whole text goes to the shared reader with Sign::Any, so a plain "-12,5" still works. With a '+', the kilometre text lies between the first non-blank and the '+'. I strip one '-' from it, and what is left must be non-empty and all digits. That rejects "1.0+200", "- 1+200" and "1 +200", which the old code let through. The metres go to the shared reader as non-negative and must stay below 1000. I write the result only when it is finite, and a zero result becomes +0.0.

The other callers now share the reader, not only chainage. readAmount, the command-line sectioning values and the dialog's readField all use it with Sign::NonNegative. For the command-line values and readField, hex stops passing, and blanks around a value are now accepted everywhere. Tests should cover several cases. "1+200", "-1+200,5" and "12,5" should be accepted. "+5", "1e3", "1.0+200", "1+1000", "1+", "-+5" and "- 5" should be rejected. "-0" should read as positive zero. After a rejection, metres should be left untouched.